The web-designer readout of colour and cursor position in the status line always appears in English, even when another language is chosen. It should follow the selected language like the rest of the program's messages, so that users of translated builds see one consistent language.

Right now WebDesignerReadout builds its text by joining hard-coded English labels such as "R : ", " G: ", " B: ", " - Cursor X : " and " ,Y : " with the channel values, the web hex colour and the point coordinates. The program is gaining a translation layer in i18n/Translation.h. Status messages elsewhere now pass their literals through Tr, so this readout is one of the last places that stays in English.

I'll wrap each label fragment in Tr and leave the numbers, the " #" prefix and WebColorHex untouched, because those are not words and must read the same in every language. Translating fragment by fragment keeps the current layout and spacing unchanged. This matches how the other call sites were converted, even though a whole-sentence template would suit translators better. Catalogue entries therefore need to keep the leading and trailing spaces exactly as they are. A test should check that with English active the output is byte-for-byte what it is today.